Importing a photo on the single-patient screen reads the chosen file with no size limit. A huge or sparse file is loaded whole into memory before anything decides it is unusable. The picture-records import already refuses files above its size cap before reading them. The photo import should be bounded the same way: an oversized file is refused and the usual "failed to load" message appears. Both places should enforce one limit and share one definition of reading a picture file.

PictureRecords::importFile does its own file handling today. It checks QFileInfo and opens the file, and refuses if either fails, giving "no such file" or the system error as the reason. It then refuses anything whose size is over kMaxImportBytes, reads at most kMaxImportBytes + 1 bytes in case the file grew in the meantime, and checks the file error after the read. TfrmSeeOnePatient::btnImportClick just opens the file and calls readAll, so it has no bound at all. I could copy the same checks into the screen. I'd rather lift the whole routine into the codec namespace as readPictureFile, next to decodeByHint and diagnose. It returns the bytes, a problem kind (CannotOpen, TooLarge, CannotRead) and a detail string, with kMaxFileBytes as the single constant. kMaxImportBytes then becomes an alias of it, so existing users keep compiling.

importFile still has to tell the cases apart, because each one maps to its own reason key: cannotOpen, fileTooLarge or cannotRead. A switch over the problem fits that, with the detail passed through as before. One small difference to keep in mind: when the bounded read is the thing that catches an oversized file, there is no detail, just as the old code passed none. QFileInfo is still needed afterwards for the file name and extension. In readPictureFile I clear the bytes on every failure, so a caller cannot decode a partial buffer by mistake. The photo screen only needs to know whether the read worked, so it logs the detail and calls loadFailed.

For a test, I make a sparse file resized to kMaxFileBytes + 1 in the photoImport data. It should get the "加载所选文件失败！" message, and being sparse, it never has to be written out or read in full.